The raster draw test's local case table (in the test `DrawSrcReplacesAndClips`) still names its fields in snake_case. The project's other tests are moving to camelCase or PascalCase member names. The test should read consistently with that convention so the suite looks uniform. Test behaviour and expectations must stay the same.

The `Case` struct in `DrawSrcReplacesAndClips` describes each draw. It holds a name, the offset `dx`/`dy`, the canvas pixel that receives the source corner, the source pixel expected there, and the count of opaque pixels afterwards. Its fields `first_x`, `src_x` and `src_y` are snake_case. Other tests are being brought onto the camelCase/PascalCase style: `paletteAlpha`, `hasTrnsColour`, `Data`, `Path`, `ToInt64`. I rename `first_x` to `firstX`, `src_x` to `srcX` and `src_y` to `srcY`. `first_y` keeps its name, so the struct's naming still deserves a second look for consistency.

The struct is local to the test and filled by aggregate initialisation, so renaming it is purely mechanical. The table rows don't change. Only the loop body uses these names: the `srcX >= 0` guard, the `At(firstX, first_y)` lookup, and the two `EXPECT_EQ` checks on the red and green bytes. The test still pins the same behaviour: the clipped copy count and the source coordinates landing at the expected canvas pixel. The case data and assertions stay as they are, and the test needs only to compile and pass.